Deleted products vanish from the products list for good. There is no way to see them again or bring one back. Users need an option to also show deleted products, "zobrazit i odstraněné", so that a product deleted by mistake can be found and restored. In that view, a deleted product must be clearly marked so it is not confused with a live one.

Today LoadProductIds always builds its query with "FROM Product WHERE (+deleted = 0)" and then appends the filter's criterion. Because of that, a deleted row never reaches the list. MakeProductRows reads only the ID, source, source number, name, catalogue number and unit, so even if a deleted row did get through, nothing would tell the user it is deleted. I am adding a withDeleted flag to ProdFilter, and IsActive has to count it so the list shows as filtered. When the flag is set, the base clause becomes "WHERE 1". The criterion text is still appended after it, so I need the base to stay a complete WHERE that the following " AND …" pieces can attach to. That is probably how the criterion builds its sql, but I should check it.

For display, the row query also selects deleted as column 6, and the name cell gets DeletedMark appended when that column is non-zero. I put the mark on the name rather than adding a new column, so the four headers and the sort column numbers stay the same. Restoring itself lives in the register: RestoreSelection refuses when a live product already has the same import key. A test should pin down that the flag adds deleted rows, that the mark appears only on them, and that the default listing is unchanged.